The serial port interface offers two ways to read received bytes. One is peek-and-take, which the receive path actually uses. The other is `Input()`, which takes at most a length set by `setInputLen`. The form's setup calls `setInputLen(1)`, but nothing in the receive path reads through `Input()`, so that setting has no effect. Both port implementations and the fake still have to carry `Input()`, and the tests have to keep both paths in agreement. I want a single way of reading, so the interface, the ports and the tests describe only what is really used. Tests still need a simple way to drain everything that is waiting.

Right now `SerialPort` declares both `setInputLen`/`Input()` and `peekInput()`/`takeInput()`. `QtSerialPort::Input()` and `FakePort::Input()` each cut what is waiting down to `inputLen` (0 means everything), convert it with `latin1`, and advance the read position. The interface comment already says the receive path reads through peek and take "past InputLen". So `InputLen` only limits a reader that the application never uses. `FormPcSms1::cmdInicijalizacija_Click` still calls `setInputLen(1)`, and a Search test checks that the fake's `inputLen` ends up as 1. That test pins down a setting with no effect.

I could keep `Input()` and just stop honouring the length, but that would leave two ways to read the same buffer, and every backend would still have to implement both. I'd rather remove `Input()`, `setInputLen` and the `inputLen`/`inputLen_` members from the interface, `QtSerialPort` and `FakePort`. I'll also drop the form's call and the Search assertions on `inputLen`. The tests, though, drain the port in many places. They use `while (InBufferCount() > 0) received += port.Input();` in `OnComm` handlers, and `port.Input()` both to empty the buffer and to compare it with expected text. So I'll add a shared test helper in `support/port_reading.h`, `takeAll(port)`. It probably peeks, converts to `Text` via latin1, and takes that many bytes. That way, the tests that read the port can use it instead of loops.

In the contract test, the `InputTakesAtMost…` case goes away entirely. In the peek/take case, I'll drop the `setInputLen(1)` line that was there to show peek ignores it. The step that read one `\xff` through `Input()` and then took one more byte becomes a single `takeInput(2)`, followed by checking that "OK" remains. The one-event test and the threshold test switch to `takeAll`. The close test checks `peekInput()` for "" rather than `Input()`. The Qt test's every-byte-value case loses its loop over input lengths 0, 1 and 7. It runs once, and its separate InputLen test is removed.

The tests should still establish these points: peeking takes nothing, and take never removes more than is waiting. Bytes that arrive later wait behind any leftovers. Closing the port empties the buffer. Every byte value, including `\xff` and `\x01`, comes back unchanged through the drain helper. The receive-threshold behaviour is unaffected. I still need to search the rest of the project for other callers of `Input()` or `setInputLen` before removing them.